When the host runs a script headless and its standard output cannot be written, it can still end as if the run went well. This happens when the output goes to a full device, or to a pipe whose reader has gone away. Events written through a QTextStream on stdout fail without a word. A closed pipe can even kill the host by signal before it says anything. A caller who checks only the exit status then sees success, or a crash with no message. The wanted outcome is that lost events end the run with status 1 and a short explanation on standard error.

Today RunScript builds a QTextStream on stdout and hands it to ScriptRunner. On a syntax error it formats the error event by hand with QStringLiteral and arg. Nothing checks whether any byte reached the reader, so the status from runner.Run goes back unchanged even when every event was lost. The hand-built event also breaks when the script line's text holds a quote or a backslash. If the reader has closed the pipe, the default SIGPIPE action ends the process before any check could run.

My plan is to write events through an EventOutput on STDOUT_FILENO. It keeps the first write failure, which the caller reads back through Failed and Failure. I would rather not check QTextStream's status after each write. A failure found at the end, from one place, covers events written by the runner as well as by main. ScriptRunner then has to take the EventOutput in place of the stream, and that change lives in its own files. The error event becomes a QJsonObject serialised compactly, so its text is escaped properly. Instead of returning early, RunScript keeps the status in a variable. It returns that status only when no write failed; otherwise it prints the failure to stderr and returns 1. In main, SIGPIPE is ignored, but only in scripted mode, so a write fails with EPIPE and is reported. The system-reason table probably needs wording for EPIPE and EBADF.

The tests should run the host with stdout on /dev/full and on a pipe whose read end is already closed. In both cases they expect status 1 and stderr to contain the "Não foi possível escrever os eventos do script" message. Normal failures must still show the error event, with status 2. The helper that starts the host needs a hook to redirect its channels before it starts.